The prism spectrum picture generator carries its own private copies of optics the core library already provides: its own colour of each wavelength, its own light-accumulating buffer and exposure, its own dispersion formula for flint glass, and its own degree conversion. The rainbow drop and clip generators duplicate the same things, so the pictures can drift from the core's physics and colour handling. The tools should take light colours, glass and water materials, glowing lines, film exposure and angle units from the shared code. The rendered prism should look the same, and it should not fail badly when a material has no index at some wavelength.

Right now the prism picture builds a `LightBuffer` and draws each ray with `addSegment`. It colours wavelengths with `wavelengthColour` from the tools' own spectrum header and exposes the result with `light.expose(2.0)`. Its local `drawnIndex` takes `kFlintGlass.index` at each wavelength and stretches the spread about 560 nm by `kDispersionScale`. The wavelength walk is hand-rolled from `kFirstNm`, `kLastNm` and `kStepNm`, and the minimum-deviation angle subtracts `std::numbers::pi / 6.0`. The rainbow drop has an almost identical `drawnIndex` built on `kWater`, and the clip painter has its own `degrees` helper. That is three places reinventing pieces the core already owns.

The fix is to have the tools consume the core. The light image becomes `LightImage`, strokes go through `addGlowLine`, and exposure goes through `exposeFilm`. Colours come from `spectralColour` and, for the drop's saturated hues, `spectralHue`. Angles use `kDegree`. The two stretched-index helpers collapse into one shared `drawnIndex(material, nm, middle, scale)` that takes the picture's material, `kPrismMaterial` here and `kDropMaterial` for the drop. I could keep a local copy per picture and just swap the material. But the two copies differ only in the material, so one shared function, with each picture passing its own middle and scale, is clearly better. In the prism I keep a thin `prismIndex` wrapper so the call sites read plainly and the constants stay in one spot.

The shared index returns an optional, which I take to mean a material may have no defined index at some wavelengths. That changes the control flow. If the middle wavelength itself has no index, the minimum-deviation geometry cannot be set up, so `renderSpectrum` returns an empty `QImage` rather than guessing. For a single wavelength without an index, I skip it, the same way a failed `tracePrism` is already skipped. The drop does the same by folding a missing index into `std::nullopt` before its existing `if (!path) continue`.

For sampling, I replace the three wavelength constants with a count of 121 and let `bandWavelength` spread them over the band of white light, 2.5 nm apart. The white-balance sum and the drawing loop must use the same samples, or the normalisation that makes all wavelengths sum to white would drift. Both loops iterate `kWavelengths` through `bandWavelength`, so that holds. I should still check that the shared band matches the 400–700 nm the old constants covered, so the picture does not shift. While in `drawPrism`, the inside test is really a 2D cross product, so I write it with `cross`. I'll confirm the core's `cross` has the same sign convention.

Beyond this file, the drop and clip painter change alongside it as described. The tools' own `light_buffer.h` and `spectrum.h` probably stop being used, and I need to check nothing else includes them before deleting them. `Colour3` gives way to `LinearRgb` throughout the picture code. The test suite drops its own wavelength-colour cases, since those now belong to the core, and includes the core headers it needs.

For tests, the tool suite should pin down the picture materials directly, replacing the old normal-dispersion test. `drawnIndex` on each picture material should give an index at the middle wavelength equal to the material's own index there. Across the visible band it should fall as wavelength grows, and the gap from the middle should be the scale times the material's natural spread. The existing prism and rainbow trace tests should keep passing unchanged, since the geometry does not move. It would also be worth checking that the spectrum and drop renders come back non-empty.